When a save archive is unpacked into a folder that runs out of room or refuses writes, extraction carries on past the failing entry. It leaves the folder half unpacked and reports only "incomplete", the same result a damaged archive gives. The caller then treats a sound archive as damaged, cannot tell the user why it failed, and cannot undo the files already made. Such a failure should stop extraction at the entry that was refused. It should report the error and that entry's name, and list the files newly created so they can be removed. No half-written file should be left, and an existing file must not be destroyed. Unpacked files should also be no more readable than the archive they come from.

Right now `ExtractArchive` reads each entry whole into a vector with `readCurrent`, capped by `maxEntrySize`. Only after that does `writeEntry` hand the bytes to `writeFileAtomically` with cached durability. If the read fails, the whole extraction ends as incomplete. If the write fails, `writeEntry` returns false, the result becomes incomplete, and the loop moves on to the next entry. That made sense for a name the file system will not take, but it is wrong when the disk is full or the folder is read-only. Every later entry fails the same way, and the caller sees what looks like a damaged archive. The launch code probably then sets the archive aside as damaged, which is the wrong diagnosis.

The fix starts with telling the two kinds of write failure apart by errno. Space and quota errors (ENOSPC, EDQUOT, EFBIG), permission errors (EACCES, EPERM, EROFS), EIO and descriptor exhaustion (EMFILE, ENFILE) mean the folder refuses the write. Anything else I keep treating as a refused name, skipped as before. `writeEntry` then returns one of five outcomes instead of a bool: written, kept, damaged, name refused, or write failed. `ExtractArchive` maps these to continue, return incomplete, return a new `writeFailed`, or mark incomplete and go on.

I also want to stream the entry instead of buffering it. That means opening a `platform::AtomicFile` on the resolved path and feeding it through `readCurrentInPieces`. The file is committed with `Replace::existing` only after the read verified, so a damaged entry or a failed write still leaves nothing half written and the old file intact. The order of checks matters here. The file's own result has to be checked before the read result. When the folder fills up mid-entry, the piece callback fails and the read fails too, and that case must count as a write failure, not as damage. A commit that fails is classified by errno in the same way. `limitPermissionsTo(archivePath)` on the open file keeps a private archive's contents private. Writing through the atomic file should also replace a link in the way rather than follow it, which the test with a symlink in the target folder is meant to confirm.

For the caller to undo a stopped extraction, I pass an optional report pointer. When it is null I use a local so the code needs no branching, and I reset it at the start. On a folder refusal the report records the errno and the entry's archive name. Each successful write adds its path to `created`, but only when no file of that name existed before. A caller can then delete `created` without touching the user's own older files that were replaced. The keep-newer check still runs first and returns kept without opening anything.

Elsewhere, the header needs the new enum value, the report type and the extra parameter. The launch code has to handle `writeFailed`: remove the created files, keep the archive as it is, and give advice by cause. It also needs another look at how it treats a damaged archive that cannot be moved aside. Tests that passed `kMaxExtractedEntrySize` only to mean "no cap" can use an explicit no-limit constant instead.

The test should use the atomic-write fault injection with a per-file byte budget smaller than one entry and loop over several causes. It needs to check that the result is `writeFailed`, that the report names the cause and "B.srm", and that `created` holds only A's path. The folder should hold just A and B, with B still the user's older content, and C never reached.